Tests in the network client suite change process-wide environment variables and never put them back. The HTTP client fixture sets no_proxy in SetUp and leaves it set. The web-host test unsets and sets the host variable by hand. If an assertion fails partway through, or a test simply ends, the next test in the same process inherits whatever value was left behind. Each test should leave no_proxy and the web-host variable exactly as it found them, even when it stops early, so that tests stay independent of each other and of their order.

Right now HttpClientTest::SetUp calls setenv("no_proxy", "*", 1), and nothing ever restores it. WebHostTest changes net::kWebHostVariable through four raw unsetenv/setenv steps. Its last unsetenv only runs if every EXPECT before it is reached. EXPECT does not return early, so that path mostly works. Even so, the final step unconditionally unsets the variable. A value the process had before the test is therefore lost instead of put back. The suite already has test_support::ScopedEnv, which records the earlier value or its absence and restores it on destruction. The other suites are moving to it too, so I'll use it here as well rather than add teardown code.

For the fixture, I'll make the no_proxy guard a const member declared before server_ and client_. That way it is in place before they are built, and it is destroyed after them. Because it is a member and not a local in SetUp, it lives for the whole test. The loopback header gains a ScopedWebHost that bundles no_proxy with the host variable. This fixture only needs no_proxy, though, since it talks to its own server directly, so the plain ScopedEnv suits it better.

For WebHostTest, I'll turn the three states into a table of optional variable values and expected addresses. The states are unset, empty, and a URL with a trailing slash. Each loop iteration builds its own ScopedEnv, so every case sets its own value, and the variable returns to the value the process had afterwards. The nullopt case matters because it must truly unset the variable, not set it to empty. The empty-string case must still fall back to kDefaultWebHost. The failure message prints the value, or "(unset)", so a failing row can be identified. The test should pin down the trailing-slash trimming and both fallbacks.